Other code needs to read and write single lines of text files in the file's own encoding, for example when it rewrites one line of a settings file. Today the text encoding helpers only decode or encode a whole file. The line-level pieces (byte-order marks, the UTF-8 versus Windows-1252 choice per line, UTF-16 encoding) are private, so callers would otherwise duplicate them or get them subtly wrong.

The encoding source already has everything needed. There is startsWithMark, encodeWindows1252, encodeUtf16, encodeUtf8 and encodeWindows1252Line. Under the unchanged doc comment, the last of these picks Windows-1252 when those bytes are ASCII or do not decode as UTF-8, and falls back to UTF-8 otherwise. All of them sit in an anonymous namespace behind decodeText and encodeText. Nothing maps an encoding to its mark. Rather than copy this logic into the file or settings code, I am exposing it in a small nested namespace in the header, so its origin stays clear and the whole-file API is untouched. I also make the signatures take views (QByteArrayView, QStringView) so callers can pass slices of a larger buffer.

In the source, each function moves out of the anonymous namespace under an encoding:: definition. The internals stay private, and "using namespace encoding" keeps the remaining code compiling. I am adding markOf, which returns an empty view for Utf8 and Windows1252. isUtf8 and decode8BitLine need definitions matching what decode8Bit does per line. Tests should check that markOf gives each encoding's mark and nothing for the unmarked ones. They should also check that encodeWindows1252Line keeps Windows-1252 unless the bytes are not ASCII and would read back as UTF-8, and that encodeWindows1252 returns nothing for characters it cannot represent.